When our side closes a cast connection, either on purpose or because a liveness or read time-out hits, the socket's close is only reported in the next event-loop turn. In that gap a heartbeat or status-poll timer can still call writeData. The write then goes to a TLS socket that is already aborted, and Qt warns "device not open". After a close, nothing more should be written or sent to the receiver, and the disconnect should still be reported once with the right error.

Today writeData only checks that m_state is State::Connected. Both disconnect() and closeWithError() call m_socket->abort() directly and leave m_state unchanged. The state is updated only when the disconnect is reported in a later turn. So during that window the guard passes, m_socket->write runs on a closed device, and the write timer may be started as well. disconnectAfterWriting has the same abort path when the state is not Connected. I will route all three through one small helper that sets m_state to State::Closing before aborting. That way "not connected" holds from the moment of the abort, even though the report still waits for the next turn. I also want writeData to check that m_socket->state() is ConnectedState, to cover a peer-side abort whose report has not been delivered yet.

I prefer Closing over jumping straight to Unconnected. disconnect() returns early when the state is Unconnected, so that would likely break the pending report and its single disconnect callback. Whoever handles the report will probably still need to move from Closing to Unconnected; I need to check that it does. The test runs both cases, a liveness time-out via closeWithError and a plain disconnect. It fails on any "device not open" warning and asserts that isConnected() is false right after the close. It then writes a late frame and checks that exactly one disconnect is reported, that an error is present only in the time-out case, that the receiver sees the peer close, and that the receiver got no frames.